Member naming across the host code is inconsistent. Some data members carry a trailing underscore and others do not, with no visible rule. In the MIDI file reader this covers the parser's read position and the file's timing fields and tempo-start table, which are marked like members that back a public accessor although they have none. The same mix appears in the preset reader, the editor window and the pixel writer. I want one convention applied throughout, with lines wrapped to the formatter's limit, and no change in behaviour, so the code reads uniformly and reviews stay focused on logic.

The MIDI parser keeps its cursor in a member called `pos_`, next to `data_` and `name_`. `MidiFile` stores `ticksPerQuarter_`, `smpteFramesPerSecond_`, `ticksPerFrame_` and `tempoStart_` beside `format_`, `trackCount_`, `events_` and `tempos_`. Every member is suffixed the same way, so the suffix no longer tells a reader anything. The convention I want is narrower. The underscore stays only where a member would otherwise clash with an accessor of the same name, which is probably the case for `data_`, `name_`, `format_`, `trackCount_`, `events_`, `tempos_` and the editor's `window_`. Purely internal state gets a plain name. This needs a check against the headers as I go, not an assumption.

So in this file `pos_` becomes `pos`, and the four timing and tempo members become `ticksPerQuarter`, `smpteFramesPerSecond`, `ticksPerFrame` and `tempoStart`. That touches the chunk loop in `parse`, `readHeader`, `readDivision`, `readVlq`, `readTrack`, the channel-message reader, `readMeta`, `exactMicros` and `buildTempoMap`. The header declaring `MidiFile` changes in step. The same treatment applies to the preset `Reader` (`result`, `end`, `newerMinor`, `bankSeen`, `programCount`), to `PixelWriter` (`stride`, `extent`, `value`) and to `EditorWindow::editorOpen`. The parser reaches into `MidiFile`'s private fields, probably as a friend, so those call sites must follow the header exactly.

I could instead keep the suffix everywhere and add accessors for consistency. That adds API for no caller. I could also strip every underscore, but that collides with the accessor names. The narrow rename is the option that compiles cleanly and carries meaning.

The real risk in dropping a suffix is shadowing. Within the parser, `readTrack`, `readVlq` and `readMeta` take a parameter named `end`. That is fine here, because the parser's member is `pos`, not `end`. I still need to confirm that no function in this file has a local or parameter called `pos`, because one would silently hide the cursor and break the read logic without a compiler error. In the preset `Reader` the member becomes `end`, so its methods need the same check for a local `end`. `MidiFile` needs it for any local `tempoStart` or `ticksPerQuarter`. Comments that name the old identifiers, such as the `[pos_, end)` note on `readVlq`, should follow the rename.

With the shorter names, several expressions are re-wrapped by the formatter. The continuation lines of the "header announces" and "status byte" error messages shift by one column. The SysEx bounds check now fits on a single line. In the X display code, a few over-long lines are split to the limit. None of this alters a condition, bound or message text; the strings and comparisons stay character for character the same.

Because behaviour must not move, the existing parser tests are the check. Truncated chunk headers, oversized chunk lengths, missing tracks, zero or bad SMPTE divisions, over-long VLQs, running status, SysEx and meta overruns, and tempo-map timing in both PPQ and SMPTE (including 29.97) should all report the same offsets and messages as before. The same goes for the preset reader's refusal reasons and offsets. No new test is needed beyond a clean build with shadowing warnings enabled.